When a TEF card is approved but the fiscal device then refuses the tender or fails to store it, the payment screen just returns to tender selection. The card stays approved and pending, so the customer could be charged for a payment the sale never took. That card should be undone whenever its tender is not taken. The card's cdtef000 row should also be written once, by the fiscal side that ran the card.

Today `TPagVndCore::Enter` handles "TEF" by calling `FEcf.pagaTEF(valor)` into a local `TRespTEF` that lives only inside that branch. It then writes the cdtef000 row itself with `GravaLinhaTef`, using `ProximaSeqPag`, and adds any cash-back (`res.Saque`) to `valor`. The fiscal core now runs the card and stores its pending row with the tender's sequence, so the screen's own write would probably produce a second row. I drop it. The cash-back addition stays. Further down, when the tender is refused or not stored, the code shows the "Não Programado" message for `r == 1`, redraws with `exibePag("")` and returns. Nothing touches the approved card.

I move the `TRespTEF` to function scope so the refusal branch can reach it. There, for "TEF" only, I ask `FEcf` to undo that card. The non-TEF paths leave `tef` default-built and never use it. If the undo fails, the operator has already been told, and the route's journal keeps the card for the next start, so the screen just carries on. A refusal of the card itself (`Result == -1`) still returns early, with nothing to undo. Tests should use the fake, which inserts the pending row in `pagaTEF` and logs "DesfazPagamentoTef". They should check that a refused TEF tender logs that call, that an accepted one does not, and that each card leaves exactly one cdtef000 row.